Rendering the route map requires callers to read the bench document's lines themselves and hand them over. The explorer and the benchmark both do this, even though the model already keeps those lines. Drop that duplicated step, and have the route map use the lines the model already holds.

Today RouteMapInput carries a const DocumentLines& alongside the bench input path, the System, the warnings and the KTB ranges. Every caller builds that with readDocumentLines before calling renderRouteMap: renderExplorer does it from result.document, and the RouteMapText benchmark does it from bench.document. Since the model keeps the bench document's lines itself, this second read is redundant and could drift from what the model recorded. I'll remove the field and the DocumentLines include from the header. I'll change the header comment to say the lines come from the model.

The two callers lose their readDocumentLines call and that argument in the brace initializer. The renderer must now find the lines through the System. Exactly how it reaches them there still needs a look. Any remaining user of DocumentLines should also be checked. A test should confirm that the line ranges in routes.json still match the configuration file, including the case where no entry point is given.